The retention select reads the revenue allocation (RECDIS) once for every retained amount, looking it up by its key. On a large base this costs a page read for about one amount in ten, so the retention query runs slowly. It should return exactly the same rows but read the allocations once, without a per-amount index lookup.

In `selectRetencao`, every retained amount in DESCSUB is joined to RECDIS with `C.FICHA = DES.FICHA`. The server can answer that equality with RECDIS's index, and it does. So each amount probes the allocation by key, and on a large base one amount in ten of those probes hits a fresh page. The file already uses `+ 0` for the revenue entries, though to a different end: writing `REC.FICHA + 0` puts the column behind an expression no index answers, which keeps the planner off the allocation's index so it takes the parcel's. In the commitment writer, the suppliers' `C.CODIF + 0` likewise gets DESFOR read once into a hash. I'll write `C.FICHA + 0 = DES.FICHA` so RECDIS is read once into a hash join, and I'll extend the function's comment to say why.

This is an inner join, so the rows must not change. An amount whose FICHA names no allocation, or is NULL, still gets dropped, as it is now. The edge test should add amounts like that, for example FICHA 1699 and NULL, and check that the rows still match the literal layout. No other select should need changes.